The SNP report writer reads every variation with a single thread, which makes large reports slow. The pass should be readable by several threads at once, and the report bytes must stay exactly the same. Readers that share the workflow database must never write into it. The damage-effect evaluator has no way to forbid the write it makes when a variation's gene effects are not evaluated yet.

At present, DamageEffectEvaluator::damageEffects asks damageEffectDbi->needsGeneEvaluation. When the answer is yes, it evaluates the gene effects on the spot and stores them. That is fine for one reader. But parallel readers each hold their own connections to the shared workflow database, and they must not write to it. So I give the evaluator a switch, setEvaluationAllowed, which defaults to true so current callers behave as before. When the switch is off and a single-base variation still needs evaluation, the evaluator sets an error on the status and returns without evaluating. It also records this, so wasEvaluationRefused() lets the caller tell a refusal apart from a read that really failed. The caller can then probably fall back to the single reader instead of failing the task. I keep the variation kinds other than single-base unchanged.

Both flags live in the private section next to knownWindow. A test has to confirm that reports written with 2 and 3 threads and various part sizes match the single reader's bytes exactly.